Opening a past session from the history dialog reads every record on the GUI thread. A large session freezes the window with no sign of progress and no way to stop it. The load should run in the background, report how far it has got, and be cancellable.

Right now LoadSession opens its own read connection and returns LoadSessionRecords in a single call, with no reporting and no way to stop. Because it has its own connection, it can already run on another thread. What it lacks is a channel back to the caller. I'll give it an optional WorkProgress pointer and forward that to LoadSessionRecords. Inside the row loop, every 4096 records, it checks cancel and stores done. A cancelled load returns an empty vector instead of a partial one, so the caller never sees half a session. Once the loop finishes, done gets its final count so the total is exact even when it isn't a multiple of the step. Defaulting the pointer to null leaves the existing callers untouched.

In the history handler, the load goes through RunWithProgress with the session's arrival total. Arrivals are held until it finishes. The test in this file adds 10000 records and flushes. It checks that a load returns all of them and that done equals n exactly. Then it sets cancel and checks that a second load comes back empty.